When the solver expands a position that has a mirror image, it finds each movable piece's counterpart in the mirrored position with a separate lookup per piece. That repeats work the mirroring step already does. The mirror-piece mapping should come out of the mirroring itself, so the inner loop stays cheap and always agrees with how the mirror was built.

In solve, when mirror is set, I take the mirrored position from puzzle.mirrorOf(p, imageKey). Then, inside the loop over pieces, I call puzzle.imageOf(image, k, p.anchor[k]) for every piece other than skip that is beside the empty space. That second call works out which piece of image corresponds to piece k from its anchor. mirrorOf already knows this, though: its mirrorGroup callback maps member i of group g to member to[j] of the mirror group as it writes the anchors. I will have mirrorOf fill an array of maxPieces uint8_t with that mapping. The old two-argument overload stays and forwards to the new one with a throwaway array.

The array starts as the identity, so the early return for a level without a mirror still leaves a valid mapping, even though solve does not read it in that case. A test should check, for random canonical positions that have mirrors, that images[k] equals imageOf(image, k, p.anchor[k]) for every k, including pieces inside interchangeable groups.